On 8-bit palette screens a screen-colour flash keeps its tint through the gap frames between flashes instead of showing the palette's own colours, so the flashing does not read as flashing. Separately, when the sight mask cannot be allocated, the game closes without telling the player why.

In RunScreenColor, when the colour run does not draw this frame, I restore the display palette only if bPalette holds and the run is no longer active. The comment there claims gap frames restore the palette too, but the condition only covers the end. A gap frame in the middle of a flash therefore leaves the last tinted palette on screen. cScrColorRun::Advance also skips its early return on a palette screen when a flash step is reached, so that frame tints as well. I will make that return unconditional. I will then tie the restore to the frame not being frozen rather than to the run ending. Every undrawn frame of play, the final gap included, then shows aPalette. A frozen frame, a pause or a wait, leaves the palette as it stands rather than dropping a flash's tint half-way. A test should check a mid-flash gap frame, the last one, and a frozen frame.

CreateSightSurface calls RequestErrorClose on DDCreateSurface failure but shows nothing to the player. I will put up an ErrorBox with the out-of-memory text before the close request. A test with a fake message box should check that the box appears and the close is still requested.